The ratio table printed after a benchmark run heads its last column only "time x" or "speed x", without saying which way the quotient of times runs. Tables printed beside it may use the other direction, so a reader can easily invert a result. The header should state the direction.

Today `RatioReporter::Finalize` prints the console output and then a header line. That header holds the benchmark name column, "ours", the peer's name, and a last column labelled "time x" under `Figure::kTime` or "speed x" otherwise. "Speed x" and "time x" are the same two times divided in opposite orders. With another table beside this one that may use the other order, the bare label leaves the reader guessing.

I keep the existing column label and its 8-wide slot, because renaming it would not fit the width. Instead I append a parenthetical naming the quotient: "ours/" plus the peer name under `kTime`, and the peer name plus "/ours" for speed. I build it as a `std::string` from `peer_` so the real peer name appears. A long peer name in the parenthetical only lengthens the header line and does not shift the columns. I still need to confirm that the row loop computes each ratio in the order the header now claims. A test should capture the header for both figures and check the quotient text.